In maximised windows such as the loan sheet and the loan history, the centred panel stays at a fixed width, so long lines in the list are cut off even when the screen has room to spare. The panel should widen with the window, up to what a whole line needs, and scrolled lists should open at their start.

FormView is the base that these windows build on. Today relayout only resizes the gradient background and then re-centres the direct children marked quadernaCentred. list() sets a fixed item min-width and watches the input, but nothing resets the horizontal scroll. The views that build on FormView now mark panels to widen up to a computed width and tag their children to stretch or keep to the right. The base class therefore has to apply that widening on every relayout, and it must do so before the centring loop, because that loop reads each panel's width. I'll call widenPanels(this) in that spot and include the Widening header.

When items are wider than the view, the list probably opens scrolled to wherever the selection or the last session left it. So list() also calls scrollHomeOnShow(v) to show the left edge first. There are edge cases to test. A window narrower than the base panel should keep the original 995 width. The widening should stop at the line width. The stretched and right-following children should keep their margins. A centred panel should stay centred after it widens.